The access rules only see the caller's ID and the fields when a document is added or updated. They cannot check a display name or avatar against the signed-in account, and they cannot map file paths to addresses. Updates get raw file access just to keep statistics such as review counts current. Downloads don't consider who asks, and deleting a stored file is not governed by the rules at all. Rules need this context so the service can enforce shapes and recount statistics itself.

This base class refuses everything. `checkAdd` takes the caller, the collection and the fields. `checkUpdate` takes the stored snapshot, the fields and a `DocumentFile&`. That last parameter is probably there so a rule can write other documents, for example recounting a listing's reviews. `checkDownload` gets only the path, and there is no hook for deleting a file. I'll give add and update one context object in place of the bare file. It carries the signed-in account, which is null when signed out, the document file, and functions that turn a storage path into an address and an address back into a path. `DocumentStore` builds this context from the account and the `FileStore`.

Side writes move out of the check into a separate hook, `afterWrite`, which gets the previous snapshot, if any, and the new one, and runs after the write. That way the check only judges the write and the recount runs on what was actually stored. The default hook does nothing. `checkDownload` gains a caller parameter. `checkFileDelete` takes a caller, a path and an optional string whose meaning I still need to pin down in the header, and it refuses by default, like upload. The header and every overriding rule set must change with this. Tests should pin down that the defaults still refuse add, update, delete, download and file deletion, and that the default hook reports no error.